Two statements in the session command tests run past the project's line-length limit, so running the formatter check flags the file. Bring these lines within the limit, leaving what the tests do and assert unchanged, so the formatting check passes.

In the SessionCommands fixture, the registerSessionWorkspace call passes the table, temp.root() and a lambda that pushes each optional id into changes, all on one continuation line. In ArgumentsAreDecodedBeforeAnythingIsWritten, the EXPECT_NE that checks failure("session_call", ...) contains "register" also packs its first argument onto an overlong line. Both are plain formatting problems: the line is wider than the configured column limit. Nothing about the behaviour is wrong.

I'll wrap them the way the formatter would. The lambda moves to its own line after table and temp.root(). For the EXPECT_NE, the whole failure(...).find("register") expression goes on a new line after the opening parenthesis, with std::string::npos on the line after, and the streamed << args stays attached. Tokens, argument order and assertions stay exactly as they are, so no test result can change. Nothing else needs to change. Re-running the format check and the test suite is enough to confirm it.